Menu state and dialogue numbers are redefined in many places. Each handler or screen has its own local constants, and some are named after one use, such as "loaded" states or demo states, or are bare literals. One shared, well-named set is wanted so that screens and tests all refer to the same states and cannot drift apart.

The championship file screen routes a loaded save to its sessions or to the standings. It uses kLoadedSessionsState and kLoadedStandingsState from its own header. Those are only local aliases for the general championship sessions and standings states. Other code spells other state numbers as raw literals in SessionKindOfState, or through datakit's demo constants. The dialogues are duplicated the same way, as file-local constexprs. I'm gathering all of them in one states header. Users use the general names such as kChampionshipSessionsState, kStandingsState and kWeekendSessionsState, and the per-file copies go away. I'm not keeping the old aliases beside the new names, because they would just be a second spelling of the same value to keep in sync.

This test checks where loading "older" goes. It goes to the sessions when its event is still running and to the standings when its second race is over. Only the state names change here, and the transitions the test expects stay as they were. The other tests and handlers need the same renames, and each includes the new header.